When I clear the upcoming songs or remove one from the queue, the automatic refill often puts the same songs right back. It draws from the same radio mix, and songs that are no longer queued are not avoided. A song the user took out of the queue should stay out of later refills, including a long queue cleared all at once.

The refill drops songs that are queued or were heard lately. Its avoided() builds that set from the library's recent plays, every item still in the player's queue, and the tail of recentlyPlayed. A song the user clears or removes is none of these: it is gone from the queue and was never played. The radio mix is fetched once per song and kept, so the next refill meets the same ids and adds them again. The fix needs a memory of what was taken out. I give QueueRefill a setAside(items) entry point. PlayerManager calls it from clearUpcoming with the items after the kept prefix, and from removeFromQueue with the single item, both before the queue changes. The ids go into an oldest-first list that avoided() unions into its set.

Unlike the other sources, this list has no natural window, so I cap it and drop the oldest ids first. The cap has to be large enough that clearing one long queue stays avoided as a whole. The header comment should add the user's removals to what the refill leaves out. A test should clear or remove a song and check that the next refill, using the same mix, does not bring it back. It should also check that the oldest ids stop being avoided once the cap is passed.